The field that holds a drug's 規格 column from the price list is called "specification" throughout the code: on the price item, in the Record column enum, in the DrugNaming helpers, in the sample generator and in the tests. That word is vague. It reads like a document or a standards reference, while the value is really the strength or amount per unit, such as "１５ｍｇ１錠". I want the concept renamed to "strength" everywhere so the code says what the value means. Output, column titles and naming behaviour must stay exactly as they are now.

Today the record mapper reads `it.specification` from each PriceItem in several places. It builds the fallback brand names that disambiguate duplicates within a group, from the brand plus `DrugNaming::contentOf(it.specification)`, then brand plus specification, then with the maker, then with a counter. It passes the value to `DrugNaming::formOf` to find the dosage form. It writes `contentOf` of it into `Record::Content` and the raw value into the `Record::Specification` column, whose title line entry is "規格". Nothing is wrong with the behaviour. The name is the problem: "specification" hides that this is the per-unit strength and amount, which `contentOf` trims to the bare content and `formOf` uses to infer 錠 or カプセル from the trailing "１錠" or "１カプセル".

I'll rename the concept to "strength" and leave the logic alone. A narrower option would be to keep the enum and struct member and only add comments. That leaves the vague word in every call site, so someone reading `Record::Specification` next to `Record::Content` still can't tell how the two differ. An alias enum value would leave two names for one column. A full rename is cleaner. The project builds in one piece, so I can change every user at once.

The rename has to reach each place the name occurs. That means the PriceItem member `specification`, the `Record::Specification` enumerator, and the parameter names of `DrugNaming::formOf` and `DrugNaming::contentOf`, including the `endsWith` checks and the "１" + unit scan in `contentOf`. It also means the sample generator's Drug struct, its dedup naming, `dosageFormOf` call, Content column and 規格 column, and the test file. In the tests, the dosageForm and contentOf data columns and QFETCH names must match each other, and the csvEncodings check on `items[2]` needs the new member name. A row label in the tests mentions "unit of the specification", so I'll reword it too. Anything else that refers to `Record::Specification` or the member, such as the CSV reader that fills PriceItem and the Record header, probably needs the same change and still needs a look.

Some things must not move. The Japanese title "規格" stays, and so does the column's position, because only the enumerator name changes, not its value. The order of the candidate names and the "（%1）" counter suffix stay the same, so existing generated names are unaffected. The quote removal on the contentOf result for the first candidate stays too.

For tests, the existing ones already pin the behaviour: csvEncodings checks that a quoted comma in the strength field survives parsing, dosageForm covers the strength-unit fallback, contentOf covers trimming, and recordColumns checks the column output. After the rename they should pass unchanged in substance. If any of them starts failing, the rename has slipped into behaviour by mistake.